Today kelvo-admin pack runs file maintenance on every table of a site for anyone who can start the tool. Nobody logs in, no right is checked, and nothing records that a pack took place. The program asks for right 5 (file maintenance) before it does the same work, so the command line is a way around that rule. Pack should make the operator log in as a site user who holds right 5, with the password read from standard input. The result should be recorded the way other audited actions are, so packing every table leaves a trace.

At present `run` parses no options, opens the site through `SiteSession::open`, and goes straight into `IndexRebuild::start`. It prints one line per index and returns 1 if any line did not come back as `LineOutcome::Rebuilt`. Nothing ties the run to a user. That gap is the whole problem: pack holds tables exclusively, removes deleted records for good and rebuilds indexes, and the program reserves all of that for right 5. Purge, restore and import are getting the same treatment with the rights their program screens use (6, 6 and 4), so pack should follow the shared pattern and not invent its own.

I accept `--user` through `parseOptions` and call `logInForCommand` with `CommandRights{{5}}` once the session is open. Login needs the site's runtime to read the user table, so it cannot happen earlier. It must still come before `IndexRebuild` is constructed, so a refused login touches nothing. Any non-zero result from the login is returned unchanged, and the helper decides what a missing `--user` means. I pass `std::nullopt` so that rule lives in one place. After the outcome lines are printed I call `auditAdminAction` with "every table" and a "packed N of M" count, built from `outcomes.size()` minus `failed`. That entry is written even when some lines failed, because a partial pack still changed files. The usage string is updated to name `--user` and right 5, and so is the header comment.

Tests should pin down four things. Pack without `--user`, or with a wrong password on stdin, exits without packing. A user lacking right 5 is refused. A user holding right 5 packs and leaves an audit entry with the count. When another workstation holds a table, the run still audits the partial result and exits 1.